Changing a file's modification date currently works only by going through /proc/self/fd, so it fails wherever /proc is not mounted, such as minimal containers and some sandboxes, even though recent Linux kernels can act on an open descriptor directly. Setting the mode has the same reliance on /proc. Dates and modes should be written straight through the descriptor when the kernel allows it, and should fall back to /proc only on kernels or sandboxes that refuse. The guarantees must not weaken: a write reaches only the intended file, or fails and changes nothing. Both routes need test coverage.

Right now `FolderItem::SetModificationDate` opens the file with `OpenMetadata`, takes `file.ProcPath()` and calls `utimensat(AT_FDCWD, path, times, 0)`. It does the same to restore the old date when the file system clamps the new one. Any failure goes to `detail::ProcCallFailure`, which treats ENOENT as a sign that /proc itself is missing. So the date write depends on /proc being mounted, even though it already holds an open descriptor to the right file. I want the descriptor to be the first route and /proc to be only a fallback.

The descriptor is probably opened O_PATH-style for metadata, which is why everything goes through /proc. That likely rules out plain `futimens` and `fchmod`, but I still need to confirm it. What does work on such a descriptor is `utimensat(fd, "", times, AT_EMPTY_PATH)`, which kernels accept from 5.8. For the mode, the plain `fchmodat` has no AT_EMPTY_PATH, and the C library may quietly route it through /proc anyway. So I call the `fchmodat2` syscall directly, which arrived in 6.6. If the headers lack `SYS_fchmodat2` I use 452, the number every architecture but alpha shares. On alpha I mark it unavailable with -1 and go straight to /proc.

I put this in two helpers in `detail`, `SetTimes` and `SetMode`, which return an errno value or 0. That way callers keep passing the error to `ProcCallFailure` unchanged, and its /proc-missing message still applies when the fallback is the route that failed. Old kernels answer ENOSYS or EINVAL. On either, I clear a process-wide `std::atomic<bool>` so later calls skip straight to /proc. The flags are atomics because writes can come from several threads. Latching on EINVAL is acceptable because the times I pass are already constrained: the nanoseconds are forced into range, and the other field is UTIME_OMIT. If a real EINVAL happens, the /proc call reports it anyway.

Modes have one more case. A seccomp sandbox that does not know `fchmodat2` may answer EPERM. That should not latch, since EPERM can also be a genuine permission refusal. So on EPERM I try /proc for that one call and let its answer stand. Any other errno from the descriptor route is returned as is, with no fallback. Inside `SetModificationDate`, the local `path` disappears, and both the forward write and the put-back use `SetTimes`. The clamp check and its messages stay as they are. Whatever code currently sets modes through `ProcPath` needs a look so it calls `SetMode` instead.

Tests need to reach the fallback on a kernel that supports both forms. So I add a seam, `seams::WriteThroughProc(bool)`, declared next to `RefuseNoReplace`, which sets both flags to the opposite of its argument. The identity test fixture must turn it off in `TearDown`, as it already does for `RefuseNoReplace`. Otherwise a latched flag would leak into later tests.

The main identity test, which checks that a write reaches only what was added or fails and changes nothing, should run every write against every case twice: once by descriptor and once through /proc. The trace should say which route failed. Both routes must show the same behaviour, including the clamp-and-restore path and the dropped-link cases.